Saving the config file goes through a hand-written sequence: create a temporary file beside it, force its permissions, write it, then move it over the real file. Other state files need the same all-or-nothing replace, and copying that sequence into each one invites drift in permissions, syncing and error wording. I want one shared way to replace a state file whole, restricted to the requested mode before any secret is written, durable across a crash, and reporting which step failed with the OS error. Config-save error messages should stay as they are.

Today save_config opens dir / "config.json.tmp" with 0600, runs fchmod because a leftover from an earlier run may have wider permissions, writes through file_io::write_all, and then finishes the replace inline, building a message for each failure. The two helpers that word those messages, os_error_text and quoted_path, are defined next to the state-directory code. That means the low-level file helpers cannot format their own messages without reaching into that code. I'll move both helpers to this file under the mossgrove namespace, with the same bodies, so anything that includes file_io.h can use them.

The core addition is replace_file(path, bytes, mode). It writes replacement_path(path), which is path plus ".tmp", and calls fchmod to the exact mode before any data goes in. Then it writes, fsyncs, closes and renames over path. Last, it opens the parent folder, or "." when the path has no parent, and fsyncs that folder so the rename itself survives a crash. I'm not returning a finished message string. Instead it returns a ReplaceOutcome that holds the failed step and the errno, so each caller keeps its own wording. That lets save_config switch on ReplaceStep and produce exactly the messages it produces now. A folder that cannot be opened or synced is ignored, because the new file is already in place by then, and calling the replace a failure would mislead the caller.

The failure cases need care. If fchmod fails, I save errno before closing the descriptor. If the write fails, the fsync is skipped. A close failure is only recorded when nothing failed earlier, and it counts as Write. A failed step leaves the temporary file behind, as the header states, and the next run truncates it and narrows its mode again. Renaming over path replaces whatever is there, so a symlink at path gets replaced rather than followed.

Besides save_config, the other state-file writers should probably move to replace_file too, though each still needs a look. Tests should cover these points. A leftover .tmp with 0644 ends up 0600 after a replace. The target holds exactly the new bytes and no .tmp remains after success. A rename onto a directory reports Rename with the right errno and leaves the temporary file in place. A bare relative filename works through the "." fallback. quoted_path should escape quotes, backslashes and control bytes, for example 0x01 as \u{1}.